When one song ends and the next row starts, the player only begins loading the next song at that moment, so there is an audible gap between tracks. In a song's last seconds the next row chosen by the mode buttons should be made ready so it starts at once. Changing the choice before the end should let it go.

The media player interface is gaining a way to make an address ready ahead of time, and the real player handles it with a second load that holds at its start. The fake player used by the window tests has to follow. Today the fake reports position and duration as a flat 0, so no test can bring a song into its last seconds. It also has no record of readied addresses. I keep position and duration as members that a new reportPosition sets before it emits positionChanged, so the window code reacts to a real-looking position and length. A prepare override appends each address to a list named prepared. Because prepare("") means "let it go", the empty string stays in that list, and a test can tell a release apart from no call at all.

The tests can then pin down the order of events. For each mode, the row prepared near the end is the one that plays at the end. An action before the end that changes the choice records "". An end that comes before the last seconds records nothing. The fake keeps its no-op setPosition, since nothing here needs seeking.